Saving the viewer's picture still does its encoding and file writing on the window's thread, so a large or slow save can freeze the window. Saves should finish in the background while the window stays responsive. The error message and file naming should not change.

Today `cmdSave_Click` in the viewer probably encodes the JPEG and writes it to the cam folder before it returns. That is why this wiring test, and the viewer and desktop tests, read the folder right after the click or Ctrl+S. Once the save runs on a background queue, those reads race the writer and may find nothing. So every test that saves has to wait, with `QTRY_VERIFY`, until the viewer says its save is done, and only then count files. This covers the read-only-folder case too: the "could not be saved" status now arrives later, so that check must also wait.

Alongside this, whether a cam is running is being asked of the panel set by index rather than of the panel itself. The set probably owns that state now. So the check in the remove-cam test should ask `panels().isRunning(0)` instead of going through `panel(0)`.

The tests should pin down four things:
- A save still produces exactly one file.
- The file name still starts with "A".
- Two saves within the same second still give one file.
- A name that tries to escape the folder writes nothing to the program folder.